The tab-expansion pass looks at every byte of every line one at a time, even though most bytes can never matter to it. On large sources this makes the pass slow. It should skip quickly over the stretches that cannot matter and produce exactly the same output as it does today.

ExpandTabs loops over each index of the line. For every byte it looks up kTabScanBytes.of and continues when the byte is not one that changes the literal or comment state or gets replaced. That lookup is cheap, but it happens for every byte. The relevant bytes are tab, slash, star, double quote, single quote and backslash. They are sparse, so I want a helper that returns the next index holding one of them, or n. Under SSE2 it compares sixteen bytes at once against the six values, ORs the results, uses movemask and ctz to find the first hit, and finishes the tail with the existing table loop.

The outer loop then becomes a jump to the next hit followed by ++i, and the per-byte continue goes away. Code that reads line[i + 1] and then advances i still works, because the scan restarts from wherever i ends up. The unaligned load stays inside [i, i+16) with i + 16 <= n. The vector set must match kTabScanBytes exactly, and I need to check that. The test should use lines longer than sixteen bytes, where tabs, comment delimiters and quotes sit past long plain runs. That exercises a hit inside a later block and the scalar tail.